The container order and dispatch windows have quick-search strips: customer, box, route and start day on the order windows, and carrier, plate, route and departure day on the dispatch windows. Nothing pins down how they behave. I want each strip to filter the shared transport-order query and sort it the right way for its window. Typed text should be trimmed and quotes handled. Enter in the date field should search only on the order windows. An empty result should give the "没有找到合适的记录！" information message. Completed and settled orders must still be found from the dispatch side.

The test class already drives the container windows through runMenu. It covers payment computation, checks and memo, panel states and the order walk-through. None of these touch the quick-search strips at the top of the order and dispatch windows. Those strips rewrite the SQL of Dm1->q_container_ysd, so a regression there would silently change what every one of these windows lists. I want a data-driven test over the menu items N24, N38 and N55 for the order side and N45, N34 and N36 for the dispatch side.

The two families differ in ways worth pinning exactly. The order strips sort by 上游客户,运输单号. The dispatch strips sort by 承运单位,运输期限从. Pressing Return in DBDateTimeEditEh3 runs the search immediately on the order strips. On the dispatch strips it must leave the query alone, and the search goes through SpeedButton2. I check both halves of that. I snapshot sql() before the key press and compare the changed-or-not flag against whether the item is an order strip. Only then do I click the button for the dispatch items. Comparing the full statement list is deliberate: it fixes the select prefix, the where clause and the order clause as separate parts.

For the where clause I want the edge cases covered explicitly. The first is a date range that is a single day, using between cdate(...) and cdate(...) with the same value on both ends. The second is a combo value with leading and trailing spaces, which must become a plain like '%武汉%'. The third is text containing an apostrophe, where O' has to come out as O'' in the generated SQL and still match. The seeded data has no apostrophe, so I update C2's 运输动态 to 'O''Hare-武汉' before opening the window. Combining two fields checks that the conditions are each parenthesised and joined with and.

I also want the empty case. Typing a plate that matches nothing on N36 should still produce the expected SQL, leave the order-number column empty, and raise exactly one message. That message should read "没有找到合适的记录！" with the Information icon. Every other row must raise no message at all, which MessageScript lets me assert through texts() and seen(). The dispatch row with nothing typed also confirms that all four seeded orders come back. That matters because the dispatch side must list completed and settled orders too. Its ordering by carrier and start date gives C1, C3, C4, C2 rather than the order-number sequence.

The widget names come from the forms: DBComboBoxEh3, Edit1, Edit3, DBDateTimeEditEh3 and SpeedButton2. Whether every one of the six windows has a DBDateTimeEditEh3 and uses the same names for the same fields still needs a look at each form. The keyClick on the date edit assumes it exists everywhere. I encode typed values as objectName=text strings and split them with section, so the data table stays compact, and retype does the actual entry.

On the production side, the strip code probably has to build exactly these statements: trimming, doubling quotes, choosing the order clause per window, and switching whether Return triggers the search. The not-found message probably has to come from the search itself rather than from each window. I'll adjust whatever is needed there so these rows pass. I won't loosen the expected SQL to fit the current output.